The output stage still runs the tone section's filters as a separate pass over each run, after the voices have finished. The tone filters form the longest serial dependency chain in the render, and in that pass there is no other work for them to overlap with, so they cost time on every active run. I want the tone filtering to run alongside the voices' per-sample work instead. The sound must stay exactly the same: the same band for every sample, 0 where the engine is idle or DynaTone is 0, and the same blow-up detection.

Today runVoices steps the twelve voices sample by sample, tests for idle, records each mix and random number, and already computes each sample's body filter one sample late. That way the body filter's serial chain overlaps the next sample's voices rather than holding them up. After the run, addSample stores the mix, DynaTone and ToneRama for each sample. OutputStage::render then opens with a toneFilters pass: six filter states, coefficients recomputed whenever T changes, output soft-clipped into shaped. A comment says this pass goes first so the limiter doesn't crowd it out. Even so, it is a long chain with nothing running beside it.

Nothing inside the voice run waits on the tone band, because only the output stage reads it. So it can be treated like the body filter. I give RunState a pointer to the output stage's tone filters, the run's DynaTone and ToneRama (one value each per run, as the caller passes them), and a shaped array. Each sample's band is stepped at the top of the next iteration, and any band still pending after the loop is finished there. I prefer this over reordering the passes in render, because only inside the voice loop is there independent work for the chain to hide behind. The filter state and coefficient caching move into a separate tone-filter object. Its setSampleRate and reset replace the old s1_–s6_ and toneFor_ handling. I still need to check that its shape() keeps the 3.9 input gain and the coefficient recompute on a change of T.

The gating must match the old rule exactly. A sample is shaped only if DynaTone is above 0 and the engine is still active after that sample's idle test. Every slot is zeroed first, so the sample on which the engine falls idle gets 0. The caller zeroes shaped for the samples after voiced. OutputStage gains addShapedSample, which takes the precomputed band. addSample stays for callers that don't step the filters themselves, and it calls shape in place. Run drops toneRama and carries shaped, and render reads run_.shaped directly.

A test should compare left/right output against the previous behaviour across several cases. These include runs with DynaTone above 0 and at 0, a run where the engine falls idle partway through (including on the last sample), a full run that stays active, and a change of sample rate or a reset between runs. It should also confirm that blow-up detection still triggers on a non-finite band.